On Linux, replacing a file only keeps its permission bits. Anything else attached to the old file is lost the moment the new file takes its name: its access-control list, user extended attributes and file capabilities. A user who shared a notes file with a colleague through an ACL, or a plugin the reinstall replaces, silently loses that access. Replacement should keep every extended attribute the process can list, plus the owner and group where it may set them. It should fail and leave the old file when an attribute cannot be carried. The new file must never be readable by others while its bytes are written.

Today the header documents that a replaced file keeps its permissions on Linux and its attributes on Windows. The new file is a hidden, randomly named file created exclusively in the target's folder. It gets the mode the umask allows, has the old mode applied, and is renamed over the target. Because rename swaps inodes, everything stored on the old inode goes with it. The POSIX ACL lives in system.posix_acl_access, and user.* attributes and security.capability live there too. The new file also inherits the folder's default ACL, which may differ from what the old file had, or the old file may have had none.

The fix belongs in the platform replacement code. Before the rename, it should list the old file's extended attributes with llistxattr and lgetxattr, set each one on the new file, and check with fgetxattr that the value stuck. If any of them fails, the whole replacement fails, because quietly dropping an ACL is worse than not saving. I prefer this to pulling in libacl or special-casing the ACL. The ACL is just another extended attribute, so a generic copy covers ACLs, user notes and capabilities in one path. The mask-versus-group-bits rule then falls out naturally: setting the ACL sets the group bits from the mask, which is why a file shared with an rw mask ends up as mode 100660.

The window before the attributes are in place matters. The new file should be open to its owner alone until it holds all of them. In a folder whose default ACL names user 4321, the freshly created file gets that list, but with a mask of 0 when it is created for the owner only. I want the tests to pin exactly that state, captured from inside the write callback of replaceFileByWriting. If the old file had no ACL, none may remain on the new one after the swap, even though the folder's default gave it one.

To test refusals without a file system that actually refuses, FileFaults needs a Linux hook, carriesAttribute(name). When it returns false, the replacement behaves as if the file system answered EOPNOTSUPP. The test DiskFaults overrides it with a refusedAttribute name, and the reinstall test's fault class gets the same override. For capabilities the fault is real: the test drops CAP_SETFCAP from its effective set through capset, so setting security.capability fails. That case is skipped when the process could not give the old file capabilities in the first place.

Setting an ACL that names another user, or a trusted capability, depends heavily on the environment. Each test therefore runs its body in a child on a private tmpfs through onPrivateFileSystem, and the child reports back lines. A first line of "skip: …" with the errno text turns into GTEST_SKIP. In a user namespace of the test's own, user 4321 is probably unmapped, so skipping rather than failing is right there. The expected lines are built from what the child could set, for example whether capabilities took.

The tests should cover three things. First, three access cases, each through both whole and piecewise replacement: the old file's exact access both times, the owner-only state while written, the new bytes, and only notes.txt left in the folder. Second, one test that user attributes with binary values, the ACL and capabilities all survive. Third, each refusal returning 0 from both entry points and leaving old bytes and old access untouched. The StringSaver test checks that a save reports ResultSuccess and keeps access, while a refused ACL reports ResultFailure, keeps the earlier file, and keeps references balanced.